When a proxy with authentication is set and the address is https, the Basic Proxy-Authorization header is still put on the request itself. That header then travels inside the tunnel to the website, which should never see the proxy credentials. The credentials should reach only the proxy, for both plain and secure addresses.

Right now, when c.auth is set, get() always builds the Basic credentials from c.user and c.password and sets them as a raw Proxy-Authorization header on the request. For https it also calls proxy.setUser and setPassword. For a secure address, though, Qt opens a CONNECT tunnel and sends the request through it. So the raw header never reaches the proxy. It arrives at the website along with the proxy's username and password. The CONNECT step is already handled by the QNetworkProxy credentials, which Qt uses to answer the proxy's challenge.

I'll split the two cases. Https gets only the QNetworkProxy user and password. Plain http keeps the one-line raw header, since there the proxy reads the request directly. Dropping the raw header everywhere and relying only on QNetworkProxy might change how plain-http credentials are sent, which the existing throughProxy log check expects as "Basic ********". So I leave that path alone. The scheme compare stays case-insensitive. A test should show that an https address goes to the proxy as "CONNECT kids.example:443". The fixture has no TLS, so the fetch itself ends in "Connection Error".